The test harness cannot test how the assembler's second pass behaves or what a run costs. An in-process assembly always uses the driver's default second-pass strategy, so tests cannot compare it with the other strategy. A spawned run of the assembler cannot be given a memory ceiling, and its CPU time is not reported. Tests need all three to check that the strategies produce the same output and that big sources stay within time and memory bounds.

This header declares the shared test helpers. Assemble writes "prog.asm" into a fresh TempFolder and calls RunZernAsm in process with the options, which default to "-q" and "-l". RunProgram spawns the real program in a folder. Neither helper lets a test choose how the driver does its second pass, and RunResult only records exit status, console text and the HEX bytes read back. The driver is being refactored around an Assembly object and a SecondPass choice that RunZernAsm accepts. So Assemble gains a SecondPass argument, defaulting to ComposeKeptLines so existing callers keep their behaviour. The header has to include "Driver.h" to name that enum.

For resource checks, the in-process Assemble is the wrong tool, because memory limits and CPU time belong to a separate process. I extend RunProgram instead. It takes a memoryLimit, where 0 means no limit, and RunResult gets processorSeconds, documented as filled only by RunProgram. The child applies the limit as RLIMIT_AS after chdir, and wait4 collects user plus system time. A signal-ended child still yields -1. Tests should pin down three things: both second-pass strategies give identical output, a large source finishes under a modest address-space limit, and its processor time stays bounded.